When an FTP upload clears away what the project no longer contains, two kinds of leftovers survive on the server. Stale folders such as an old media subfolder stay in place with everything inside them. Temporary "~new~" files left by an earlier, interrupted upload also stay. Each run should remove both, so that the remote tree matches the local project again.

Today `TFtpRun::cleanUp` walks the remote name list and skips everything in `keep`, every name ending in `newSuffix`, and anything that is not a plain name. Everything else gets a single `FClient->Delete`. That has two gaps. First, skipping every `~new~` name also protects the files an interrupted earlier run left behind, so they stay forever. Second, `Delete` on a directory fails, so stale folders are never removed. I should only skip a `~new~` file when the name without the suffix is in `keep`, because then it belongs to this run and waits for activation. Every other `~new~` file is stale and goes like any other name.

For folders, I first try `Delete`. If it fails, I descend into the name with a recursive helper, `removeTree`. It changes into the folder and deletes plain names, recursing into any that will not delete. It then goes back to the parent and calls `RemoveDir`. A depth cap of 8 keeps a strange server listing from looping. Filtering by `IsPlainName` keeps server-supplied names from reaching outside the folder. A failed `ChangeDir` just returns false.

The test needs a nested stale folder, media/alt/tief containing a file, plus leftover `~new~` files in both media and content. With both prompts answered yes, it should check that these are gone and that the remote files equal the local ones. The test also uses `QFileInfo` to check that a directory no longer exists.